When the passcode lock is on and the account still has a valid access token, the app should not talk to the service until the PIN is entered. It must not fetch settings or lists behind the pad, even if reachability changes or the pad stays up for a long time. After the PIN, the initial load should run once and reuse the kept token without asking for a new one.

Separately, when the app goes to the background, the app switcher's picture of the screen must not show the message list. The cover over it should be fully opaque in both light and dark appearance.

The existing lock-with-service test checks that nothing reaches the service before the PIN. That scenario has no valid token at launch, so the launch has to wait for a token request anyway. I suspect that wait is what has kept the network quiet behind the pad. With a token whose expiry is still in the future, nothing waits for a token, and the account's settings and lists could go out the moment the account is selected. The pad would be up while the data is already being fetched. Whether the load is gated on the unlock itself, rather than on token availability, is something I still need to confirm in the delegate and model code.

The new test stores a keychain entry under HXC_OAuthDict for the service user, with an access token the service has issued, a Bearer type and an expiration date an hour after the wall clock. It then launches with the passcode set and asserts the pad is present. I want to provoke the paths most likely to start a load early. So I advance time, flip reachability to unreachable and back to reachable, then advance further. Any recorded request at that point is a failure, and each one is reported by target so a regression says exactly what leaked.

After typePin, the test waits until a list request appears. It then checks three things. No request went to the /o/oauth2/ paths, so the kept token was reused rather than refreshed. Exactly one account/get was sent, which catches a second initial load caused by the reachability flip or by the unlock racing with a queued start. Every /voice/v1/ request carries the stored token as its Bearer authorization. That last check proves the token from the keychain is the one in use, not some other credential.

The background cover is a different problem. The existing lock test already asserts that the screen is blurred and that the pad returns with the app. It says nothing about what a picture of the screen reveals. A translucent or clear cover satisfies blurred() and still lets the rows show through in the switcher's snapshot. I want the test to look at pixels. Using the toolkit renderer's snapshot of the root view, every pixel should equal the first one and the alpha at the origin should be 255. Asserting one opaque colour is simpler and stricter than trying to detect text.

Appearance matters here, because a cover that is opaque in light mode could pick up a dynamic or translucent colour in dark mode. So the check runs for both interface styles, with a settle after each switch. Afterwards the test restores the light style, since the harness state probably carries into later assertions. It then walks back to the foreground, becomes active, types the PIN, and confirms the blur is gone. That way the opaque cover does not get stuck on screen.

The test file needs the keychain utilities header to seed the token and the toolkit renderer header for the snapshot. The screen fixture now stores a session token even without a service, because an account without one is sent to sign in. The seeding here therefore only adds the OAuth dictionary on top of that session. The production fixes that make both tests pass are probably in the delegate's launch gating and in how the background cover is built; those still need a careful look.